The built-in simulated machine test, BuiltInRunTest with its two-row list booked piece by piece from start-up, keeps its whole fixture inside the test file. That fixture covers the wrapper that stops the machine when the last piece is cleared, the machine reset, the station start-up and the paced polling loop. None of it can be reused, so any further scenario on the vendor library's built-in machine would have to copy all of that code. The fixture should move to the shared end-to-end support code so new built-in-machine tests stay short. The existing test must keep checking exactly what it checks today.

Today the test file declares BuiltInRunTest locally. Inside it sits a nested StoppingEasyCom, which forwards every call to the current EasyCom. When the console writes a 4-byte value of 0 to code 10, index 20 while `stopWhen` holds, it also switches the machine's run state off. SetUp resets the machine to 1000 speed, overshoot 1, cut dwell 800, preselection and counter 0, and guard closed, then installs the wrapper. The test body starts the "Linea 2" station and clicks the panel. It takes `cutBefore` from the machine, then runs up to 2000 rounds, sleeping 10 ms between them. Each round it asserts that booked pieces never exceed pieces cut since `cutBefore`.

The need is reuse. The shared support header already holds HostLinkRunTest for the external simulator, so the built-in counterpart belongs next to it. I'll move StoppingEasyCom out as a top-level class, keep its inline forwarders in the header and put Write_Object_Value in the support source. BuiltInRunTest goes into the header with SetUp and TearDown defined in the source. While moving the write hook, I'll also check `data` for null before the memcpy, since a reusable wrapper shouldn't rely on every caller passing a buffer.

Next I'll factor out the three things every scenario repeats. The station start-up becomes one call that the test wraps in ASSERT_NO_FATAL_FAILURE. The baseline becomes a `cutBefore` member taken in SetUp right after the reset, with an accessor that returns cuts since then. At that moment the run switch is off, and the test still sees icon 8 before loading, so taking the baseline earlier than the old local one probably changes nothing. The paced loop becomes a helper that takes a completion predicate and a round limit.

The loop helper raises a gtest constraint. A fatal assertion only returns from the enclosing function, and it needs a void return, while I want the helper to report whether it finished. So inside it I'll use EXPECT_LE on booked against cut, then return false explicitly when the invariant breaks. That stops the run at the first bad round, as the old ASSERT did, and still records the round number in the message. The helper checks `done` before each round and once more after the limit, so a list that is already complete costs no rounds. The test then asserts the returned flag and prints booked and cut counts on failure.

One subtle shift is that label sampling now happens inside the predicate, which runs before each Round rather than after it. The first call sees the label already seeded into `labels`, so NoteLabel probably has to skip repeats for the expected sequence "- / 2", "1 / 2", "- / 1", "" to survive. That needs a look. The final label is still caught because the predicate runs once more after the last round.

With the fixture gone, the test file no longer needs `<cstring>`. The support source needs the sim machine header plus `<chrono>` and `<cstring>`, and the support header needs the EasyCom header. It probably needs `<functional>` too, or at least a check that something already brings it in. The test itself should still pin down the same facts. The list must complete within 2000 rounds, the machine must have cut exactly 3 pieces, and the rows must read R-1 1200 2 2 2402 and R-2 900 1 1 901. The label sequence must be unchanged, no booking may run ahead of cutting, and no dialogs may appear.